When the user picks Abort in a drive error box, the command that was running still shows its own failure message afterwards, and later exchanges can raise more boxes or send more traffic before the application closes. Abort should end everything at once, with no further box.

Today, Abort in an error box asks the application to close, but the command that was running keeps going. CVcm::Exchange still reaches the line for each later exchange and can raise another box. In the Tarvix setting-app test, the save-to-EEPROM command, after an Abort on the "SP" error, goes on to show its own failure box. The test expects this by scripting a second IDOK answer. I want Exchange to return kVcmAborted right away while a close is requested, before the port-open check. Then nothing further goes on the line and no further box appears until the close actually begins. I will also widen the kVcmAborted comment to say the Abort may have come from an earlier exchange.

In this test I drop the scripted IDOK, since no failure message should follow. I assert that the box count is exactly 1 after OnSaveToEeprom. The frame should still be visible and the master still open right after, and both should close later. The CVcm test should also check two things: a SendCommand after Abort returns kVcmAborted with no new box, and once the close request is cleared, exchanges succeed again.